The record range between two time markers counts one record too many. Today a record lying exactly at either marker is included, so markers on records 2 and 5 give records 2 through 5. The time-range summary table then sums an extra record, for example reporting 11 records where the markers span 10. Each record stands for the interval up to the next record, so the markers should take in exactly the records whose intervals they cover. The table statistics and counts then match what the user marked on the graph.

FindRecordRange today returns every record whose time lies within [begin − 0.1 s, end + 0.1 s]. Markers placed on two record times a and b therefore return a through b inclusive. Record b is the one whose interval starts at the end marker, so counting it is wrong. The same rule means a range that falls between two record times returns nothing, even though it sits inside the interval of the earlier record. The fault is in how a record's time is read: as a single point, when it is really the start of an interval.

I am changing the rule to intervals over a half-open range [begin, end). The first record is the one at or before begin + 0.1 s, and the last is the one at or before end − 0.1 s. I still look these up through CTrendTimeBlock::GetTime, so gaps between records come out right. The 0.1 s tolerance stays, because marker positions are stored as chart dates and get rounded. It now leans inward on both ends.

With this rule, markers on 2 and 5 give 2..4, and markers nudged almost 0.1 s outward still give 2..4. A range starting a minute after record 2 and ending a minute after record 5 gives 2..5, because the end marker sits inside record 5's interval. Both markers on the same record give an empty range. So does a range wholly before the first record or after the last. WholeRecordRange stays 0..11. I'm updating the header comment to describe the interval meaning. In the time-range table test, 10..20 becomes 10..19 and "11 (11)" becomes "10 (10)". Other callers of FindRecordRange probably need a check for the same off-by-one assumption.